When a tile has no title, or its title was set aside, the dead-tile veil and the closed-tiles history list show nothing useful. The live tile header already falls back to the tile's name, or to its folder's name. These two places should use the same fallback, so that a tile reads the same everywhere and the history list never shows blank rows.

Today the live header in refreshLabels picks the name when the title is empty and otherwise calls TileName::title. fillDeadVeil calls TileName::title on session_.title() with no fallback, and HistoryWindow::rowText does the same with record.title. The veil and the history row therefore show an empty or bare title where the header shows the name. Also, the header's fallback uses TileName::name, which takes the given name as is. For an unnamed non-shell tile that probably yields nothing rather than the folder, and the new test expects "y" from cwd "/srv/y".

I'll put the rule in one place, a TileName::shown that takes title, name, cwd, shell and home. A non-empty title goes through title(). Otherwise it falls back to the name, or to lastPathComponent(cwd) when the name is empty, passed through name(). The header, the veil and the history row all call it, instead of each copying the ternary. The veil needs homeFolder().string(), which the header already computes locally. A test on rowText should pin down: a title wins; an empty title falls to the name, then to the folder; a trailing slash is handled; shell tiles get the "shell" or "shell_named" text; and hidden characters in a name are still spelled out.